The declaration of LeCsv in the header runs past the line width the rest of the code keeps. The same overruns turn up in other lines across the correction code, and trailing comments are aligned unevenly. The sources should be formatted consistently, so that the header, its implementation and their neighbours read alike and diffs stay clean. No behaviour should change.

Today the LeCsv declaration puts three parameters on its first line and only wraps `std::string& erro`. The first line ends up longer than the limit the neighbouring code seems to follow. The definition in the source file has the same split. Elsewhere, the CorrigeAluno and rodaCaso signatures, a few long string concatenations, escreveRelatorios, and the `std::cerr` summary in resumo also overrun or wrap unevenly. Trailing comments in the struct fields are padded to different columns.

I'm applying one consistent formatting pass, probably driven by the project's formatter settings, rather than hand-tweaking single lines. Otherwise declaration and definition would drift apart again. For LeCsv I keep the first two parameters on the opening line and move `alunos` and `erro` to the continuation line. I mirror that in the definition, so grepping either one gives the same shape. This is whitespace only, with no signature or message-text change, so the existing build and tests are the check. Nothing new needs pinning beyond the output being unchanged.